The vorelin-formula command-line tool runs and compiles built-in formulas, .wfc files and inline text. It cannot reach the formulas a user keeps in the formula library under a data root. To test a saved formula from the command line, someone has to copy its text out by hand. The tool should accept a library formula by name, as it does for a built-in. The name lookup should ignore case. Users need a way to point at a data root of their choosing. When the name is unknown, the database is missing or the formula does not compile, the tool should report it clearly.

Today the runner counts three possible sources for a formula: a built-in name, a file, or text. `ParseOptions` accepts exactly one of them when there is data. The formula library lives in a store inside a data root, and nothing in the tool opens it. I'll add `--lib NAME` as a fourth source, counted in `sources` alongside the others. That way the rule of one source stays uniform. `--root DIR` is optional and falls back to `ResolveDataRoot`, so a user with the default root doesn't have to spell it out.

To get the text, I'll open `FormulaStore::PathIn(root)` and reuse `FormulaTextToLoad` with the name upper-cased by `AsciiUpper`. I'm not reading the store's rows myself. The library already has a routine that produces the loadable text, and the tool should see what the application would load. Once I have the text, it flows through the same compile and run paths as `--text`. That means compile errors for library formulas come out in the interpreter's usual form, with line number and function. `--root` without `--lib` means nothing, so I'll reject it as a usage error (status 2). I won't ignore it silently. The usage text in `kUsage` needs the new alternative for `run`, `save-raw` and `compile`.

The test in the formula tool suite should build a fresh root with `FormulaStore::CreateWithDefaults`. It should then save a deliberately broken formula, BROKEN, using an unimplemented `FOO`. Then it runs `--lib myma` in lower case. The test checks that it yields 301 rows with header `bar,ma1,ma2,ma3`. The last row's `ma1` value must match an interpreter run of `MA(CLOSE,5)` on the same sample, which probably reflects MYMA's defaults.

`compile --lib MYMA` should print the compiled line with `COLORWHITE`. The broken formula must fail with status 1 and "第1行 函数:FOO 尚不支持!". An unknown name must give "公式库中没有公式:NOSUCH". A root whose store doesn't exist must give "数据库丢失!", which depends on what the store reports when opening fails and is worth confirming. Finally, `--builtin` combined with `--root` must exit with 2. Separately, data-root preparation in the app now creates the default store, so a real root should already contain these formulas.